The comment above the CtrlChordsInAWaitingWindowLeaveTheFileAlone test names Regress Channels as a command the Ctrl chords would reach on the file behind a waiting tool window. It should name the commands those chords actually reach, so readers know what the test guards against.

The test loops over kWindows and, with each tool window waiting and no field holding the keyboard, checks that Ctrl+Z, Ctrl+A and Ctrl with a digit or a letter leave the file behind it alone: data, change mark, undo copy, script, block and windows. The comment says which menu commands those chords would otherwise trigger. It currently lists Undo, Select All, Regress Channels and Standard Transformations. As I understand the current shortcut map, the Ctrl-plus-key combination the test presses reaches Fit Polynomial, not Regress Channels, so the comment misleads anyone reading it. I still need to confirm that against the actual bindings.

I am changing only the comment and leaving the test body alone, since its assertions already cover the whole file state. I am also noting why the digit 4 is a fair choice: it names none of the three channels, so a pass cannot come from the key being read as a channel selector. Beyond the comment, nothing needs to change unless the test's key choice or the menu shortcuts themselves differ from what I expect.